When the quit's save fails, a message box says so. If the session then ends while that box is up (a SIGTERM at logout, or the session manager's EndSession or Stop), nobody is there to answer it. The program should not hang waiting. It should treat the box as dismissed, try the save once more, and exit cleanly, so that settings written meanwhile are kept. The session tests need a case for each of these three endings. The existing helper that starts the program under a private session bus should also accept further start options besides the bus address.

The InSession fixture's Start() builds the ProgramStart options inline, and the only thing they carry is the DBUS_SESSION_BUS_ADDRESS environment entry. A test cannot ask for anything else, such as an errors file or ignored signals. I'll make Start take a ProgramStart by value with a default. It appends the bus address to whatever environment the caller gave and passes the whole thing to StartProgram, which lets every existing caller keep calling Start() unchanged. The StartUp fixture elsewhere already moves to the same shape, with its own fixed arguments set on the passed value, so the two fixtures stay alike.

The behaviour under test is the application ending while a handler runs a nested main loop for the "could not save" message box. Per the App header, GTK acts on EndSession or Stop only after that loop returns, and a signal during the quit's own box does not start the quit again. The application side now ends the box as if dismissed, saves again, and logs a second failure to standard error. What I need here is an end-to-end check that this happens under a real session manager, not only under signals.

To force the first save to fail, I make the settings file a sparse file of 17 MiB (std::uintmax_t{17} << 20). The comment states it is larger than any settings file the program writes, so it is never read and never saved over. The StartUp test already uses this trick. The sequence is: start, wait for registration with the session manager and for the "Quorvane" window, type "quorvane" with TypeAndWait, then press Ctrl+Shift+Q to quit. I wait for an untitled window, which is the box. Then I fix the cause by writing a normal settings file, "Colour=blue\n", so the retried save can succeed and its effect shows in the file.

The parameterisation covers three endings. The first is SIGTERM through kill. The other two are the manager's EndSession and Stop sent with m_manager.Send. A struct holds a name, a signal number (0 meaning none) and a message, and PrintTo plus the name generator give readable test names. QueryEndSession on its own is not needed here, because it does not end the program. A subtle point is that writing settings after the box is up must not race the program. That should hold, since the program does nothing to the file until the box goes.

The test should pin down two things. The child exits with status 0 within 15 seconds, which means no hang and no crash. And the settings file afterwards reads "Colour=blue\n" followed by SavedAddress("quorvane"). That proves the retry happened after the box closed, that it merged with the file now on disk, and that the typed text was kept. A missing retry or a lost keystroke would each show up as a different file, so this one comparison covers both.